The slot overview cells read each of a slot's configured values through a separate accessor: name, input source, silence threshold, enabled flag, audio format, stream-only flag, stream-enabled flag and nominal level. Settings can change while a cell is being built, so one refresh can show values from two different edits, such as a new name beside an old source. The slot now keeps its configuration as one unit. Each cell should show one consistent view of that configuration, and the live runtime state (device, errors, levels, timers) should keep showing as it does now.

At the moment SnapshotSlot and its helper SnapshotStreaming fill a TSlotCellData with one call per field. They use iSlot.Name(), RecordSource(), SilenceThreshold(), Enabled(), AudioFormat(), StreamingOnly(), StreamingEnabled() and NominalLevel(). The slot now keeps these values in a TSlotSettings held in fSettings, grouped into Input, Output, OutputStream, Silence and so on. Writers such as SetEnabled change it under fSettingsCS. Reading field by field means each value is taken at a different moment. If the old getters go away with that move, this code also no longer compiles.

I'll take one copy with iSlot.Settings() at the top of SnapshotSlot and fill every configured field from that copy. I'll pass the copy into SnapshotStreaming so the stream-enabled flag comes from the same view. The API code uses the member-pointer form, Settings(&TSlotSettings::Name), to read a single field, but here about eight fields are needed. One full copy means one lock and one consistent view, and copying a few strings once per refresh costs little. Runtime values stay on the slot's own accessors: CurrentDeviceName, ErrorMessage, StreamingStatus/Message/ActiveSince, the record and silence timers, and the levels. They are state, not settings.

There are two points to watch. The rsStream branch now tests d.RecordSource, which comes from settings.Input.Source, so it follows the configured source. StreamingEnabled now reads OutputStream.Enabled, and I still need to confirm that the old StreamingEnabled() returned that configured flag rather than something derived from it. A test should build a slot with known settings and check that Name, RecordSource, SilenceThreshold, Enabled, AudioFormat, StreamingOnly, StreamingEnabled and NominalLevel in the cell match them. It should also check that a stream-source slot still takes the stream branch.